Players should be able to take up a gamepad at run time. While they are still waiting for their pads, the game must not advance. The six-button quit chord should also work on any pad, including one no player has taken yet.

Today RunLogicStep runs the full step unless a two-machine game holds it back or ends it early: input, the quit test, the records, the game step with picture and sounds, tasks, the frame, and release of finished sounds. PadQuitTest only looks at pads in use. Now a player's pad can change at run time, since the control mapper gains UsePad and a default constructor with no pad. That means there is a stretch where the players on this machine have no pad yet. If the step ran then, the game would move on without them. If the quit test stayed limited to pads in use, nobody holding a pad could quit.

So while the players wait for their pads, the step should only draw the frame, and PadQuitTest should scan every pad. I keep the two-machine rules as they are: no start while a quit is queued, and an early end on a failed exchange or a quit taken while waiting. I still need to check how the wait interacts with the exchange and with quitStatus. Tests should pin down three things: the game state stays frozen until pads are claimed, the chord quits from an unclaimed pad, and a claimed pad then steers.